When the window opens a saved session whose source has a web address and whose local file is missing, it downloads the file during loading, on the window's own thread, so the UI can block. Loading should never download in the window. The user fetches the file on request instead, while unattended runs keep downloading a fresh copy.

Right now TTxtSourceOptions::LoadFromFile calls Download() when SourceUrl is not blank and either the run is unattended or SourceFile does not exist. In a window run with a missing file, that HTTP fetch happens synchronously while the session loads, on the window's thread. A slow or unreachable host freezes the interface, and a failure throws in the middle of opening the session. The wizard's web-address page can already fetch the file on a worker when the user asks. So the right move is to drop the file-exists branch and download only when !WindowRun(). I considered moving the load-time fetch itself onto a worker, but that would duplicate what the page already does.

The edge case is a reopened session whose file is gone. It should land on the URL page without any request. Pressing Next should report that the file is missing, and "Save File" should fetch it. I'll update the download test so that a window run with no file makes no request and creates no file. I'll also add a wizard end-to-end check that the request count rises only after the user clicks "Save File".